The transport view (speed and step menus, position bar, volume slider, keyboard table) still asks the playback controller for duties that belong elsewhere: total units, bar scale, thumb dragging, time-label refresh, moving the thumb, and the status timer and its tick. Its handlers also use ad-hoc names that don't match the form's control_Event style. Key rules name their guard buttons as strings and look them up by object name at run time, so a typo fails silently. The aim is clearer ownership and handler names that match the form, with keyboard behaviour unchanged.

Today TransportView holds the UI, the MCI device and the PlaybackController, so every read of time-line data goes through the controller. jump() takes its step size from playback_.totalUnits() and refreshes the status line through playback_.tick(). The position-bar handlers check playback_.tmrCheck() and use playback_.barScale() and playback_.setThumbDragging(). myPutSize() ends with playback_.updateTimeLabels() and playback_.moveThumb(). Those duties now live in a time-labels object and a status-tick object, so I give the view direct references to both, passed in through the constructor. Tests then reach them through the window's accessors.

I could leave forwarders on PlaybackController and not touch this file. But that keeps the controller as a hub for things it no longer owns and hides the view's real dependencies. Passing TimeLabels& and StatusTick& makes the wiring explicit. The header needs only forward declarations for the two classes, and the constructor order changes to ui, media, playback, labels, status, window, parent. Whoever builds the view has to be updated to pass the two new references. I still need to check that call site.

The handlers take the form's event-style names. mnuSpeed_Click, mnuFB_Click, picHsb_MouseDown, picHsbBack_MouseDown, picHsb2_MouseDown/MouseMove/MouseUp, picVolSdr_MouseDown, picVolPos_MouseMove and mbSound_Click replace trackDown, stripDown, thumbDown and the rest. The controller's handlers are called as mbPlay_Click, mbPause_Click and mbStop_Click, so I need to confirm they carry those names. The thumb's mouse-down and mouse-up never used the point, so I drop that parameter rather than keep an unnamed one. setStepMode keeps clamping out-of-range modes to 1 before calling mnuFB_Click.

For the keyboard, keyRule now returns a KeyButton enum instead of an object name, so the header includes player_logic.h. buttonNamed() did findChild on ui_.panel. I replace it with a switch that maps each enumerator to the matching ui_ member and returns nullptr for None. I keep a trailing return after the switch so that an unexpected value cannot fall off the end. The guard becomes "rule.button is None, or usable(rule.button)", which matches the old null-pointer check. mbPause has no enumerator because no rule guards on it. For PlayPause I therefore test usable(KeyButton::Play) or ui_.mbPause->State() < 2 directly. That is what the old usable("mbPause") computed, provided the pause button was found, which it probably always was. A side benefit: a button that is not a child of the panel could never have matched by name before, and now it cannot be missed.

There are two small tidy-ups. The error title comes from the shared texts header instead of a local literal, and keyDown gets a default for its modifiers so tests can send a bare key.

Tests should pin down several things. Space toggles between play and pause depending on playState, and does nothing when both buttons are disabled. Delete and the jump keys do nothing while their guard button's State is 2 or more. A percent or seconds jump uses the total units from the labels object, and the status line reflects the new position right after a jump. Dragging the thumb sets and clears the dragging flag on the labels object and seeks to roundEven of the offset divided by barScale. Clicks on the bar are ignored while the status timer is stopped. The existing window tests also need to switch to the new accessors.